When an operator uses New, Save as or Save with audio and types a name that already ends in ".showdeck", the show can end up named with the extension twice, such as "ro.showdeck.showdeck". The save dialog offers a name with its extension and selects only the part before it, so typing "ro.showdeck" over that selection gives the doubled name. Each of these commands should give the file the extension exactly once. Where the file actually written is not the one the dialog asked about and a file is already there, the operator should be asked before it is replaced.

Today `CreateShowdeckFile` appends ".showdeck" only when `wxFileName(path).GetExt()` is not exactly "showdeck". That check looks at the last extension only. For "ro" it appends, which is right. For "ro.showdeck" it leaves the name alone, also right. But "ro.showdeck.showdeck" already ends in "showdeck", so it goes through unchanged, and the operator gets a file with the extension twice. The comparison is case-sensitive, so "ro.SHOWDECK" gets ".showdeck" added. I want to keep that behaviour and have the tests pin it.

The doubled name comes from the save dialog. It shows the offered name with its extension and selects only the stem. An operator who types a full name like "ro.showdeck" over the selection leaves the original ".showdeck" after it. So the dialog hands back "ro.showdeck.showdeck", and the current rule accepts it. The fix belongs where the path is made, not in any one dialog call. Every command that creates a show file should collapse a doubled trailing extension to one and append one where it is missing.

I will move the naming rule into a shared helper, `ShowdeckPathOf`, and have `CreateShowdeckFile` call it instead of doing its own extension check. Patching only the Save as handler would fix one command and leave New and Save with audio inconsistent. A single rule also lets the commands find out, before writing, which file they will really produce.

That matters for overwriting. The dialog's own replace prompt, where there is one, concerns the name it returned. When the name is changed afterwards, by adding an extension or dropping a doubled one, the real target may be an existing show nobody was asked about. In that case the command has to ask itself, with the message "The file ro.showdeck exists already.\nDo you want to replace it?". On No it must keep the running show and leave the folder untouched. The prompt's wiring in each command handler still needs a look, because that code sits outside this file.

The tests should cover New, Save as and Save with audio, each against four dialog answers: "ro", "ro.showdeck", "ro.showdeck.showdeck" and "ro.SHOWDECK". For each, I check that no error or message box appears, that `showdeckPath` and the frame title name the expected file, and that that file exists in the folder. After each case I reopen the shared show so the next one starts clean. A second loop places a show at "ro.showdeck", answers "ro" or the doubled name, and scripts No. It expects exactly one message box with that text, the same `showdeckPath`, and unchanged file digests.

The scripted dialog only proves what the code does with a given string. It does not prove the real dialog produces the doubled name. So I will add one test that lets the toolkit's own file selector run, by overriding `FileSelector` back to the real implementation. A helper thread uses xdotool to find the "Save showdeck as" window, type "ro.showdeck" and press Return. The thread gives up after 30 seconds and presses Escape so a hang cannot block the suite. The test expects the show to end up as "ro.showdeck". This needs `<thread>`, `<chrono>` and `<cstring>`.